The connection tests are heavier than what they check. The helper that reads the traced reference count takes about a dozen lines to do one regex match. The NULL check on `contact_is_database_opened` is a separate test for a single precondition. The initialize/finalize memory loop uses two assertions where one would do. A test for a call made while the service is absent also sits here, apart from this file's theme. I want the file shorter and limited to counting, synonyms, open and closed states, and memory, with every remaining check kept as strict and its failures still readable.

Right now `traced_count` copies `log.traces()` and matches the last trace against the `>>>>>>>>>>>>g_contact_dbus_ref_count = N` pattern. If that fails it calls `ADD_FAILURE`, returns `0x7fffffff` by early exit, and otherwise returns `std::stoi` of the group. I can get the same result in a few lines. I take the text of the last trace, or an empty string when there are none. I run the search inside an `EXPECT_TRUE` that prints that text on failure, which actually tells the reader more than the old "no count traced". Then I return `INT_MAX` when the match is empty. That needs `<climits>`. The empty-trace case still fails the expectation, because the regex cannot match "". The sentinel still differs from any real count, so the caller's comparison also fails. A count that is traced but negative must still parse, so I keep `-?` in the pattern.

`IsDatabaseOpenedRejectsNull` is one precondition case with its own test body. It fits at the end of `CountsEveryOpenAndCloseAndReleasesOnlyAtZero`, after the check that no errors were logged. There the connection has gone through its steps and the NULL argument decides the outcome. I write the call with the `with(...)` helper the other precondition tables already use, instead of a lambda. I keep the function name in one local so the precondition's name and `null_argument_message(function, "opened")` cannot drift apart. One thing still needs a look: that `with` accepts this function's signature of one pointer plus the error out-parameter. It accepts `contact_delete_all_contacts` with a single leading argument, so probably yes.

The missing-service test checks several things when the service is not there. The call returns 0 with error code 0, it leaves OUT variables untouched, it logs one error in a fixed format, and it does not close the connection. It does not belong under this file's heading, so I drop it and remove "what a call does when the service is not there" from the opening comment. Whether another test still covers that behaviour needs a check across the suite. I will not assume it does.

In `cycles`, the two `ASSERT_EQ`s become one `ASSERT_TRUE` over `contact_initialize(nullptr) == 1 && contact_finalize(nullptr) == 1`. The control flow stays the same. If initialize fails, finalize is not called and the helper returns at once, just as the first `ASSERT_EQ` returned before. The cost is that the message no longer says which of the two calls failed or what it returned. For a loop whose purpose is measuring resident memory, I accept that. A caller that needs to stop on failure still has to check for fatal failure after calling the helper, as before.

After the change, the counting test should still pin down the traced count at each step and `opened()` against the expected state. It should also still require that no error is logged, and now the NULL precondition's code and message as well. The memory test should still fail if any cycle returns something other than 1. I will run the whole file, then break the trace pattern on purpose to confirm the helper's failure prints the offending text.